When a report renders to a spooled document with very many pages, the last-page finalisation keeps every page-number text's full rendered object map for every page in memory until it corrects those texts. For a spooled page that is wasted: the correction is sent as a patch, not written into the map. With a million pages this retained state grows large and defeats the purpose of spooling. Memory held for page-number texts of spooled pages should stay small. Behaviour for in-memory documents and the patches produced for spooled ones must not change.

Today `EstadoDePagina` walks a page's objects and, for each one `EsTextoPaginacion` accepts, stores a `TextoPaginacion` holding its 1-based index, the whole object value in `hTexto`, and the sums in force. These states are kept per page in `aEstadosPagina` through `ReemplazarPaginas`. Later `ActualizarTextosPaginacion` runs `ActualizarTextoPaginacion` on `hTexto`. When the text changes it pushes a patch of `nIndex` and the text's `texto`, and for a spooled document it hands the patches to `SetParchesTextoPagina`. So on a spooled page the stored map is only a scratch object. All the correction needs is the text's kind, formula and id, plus somewhere to write the new text.

I'll add an `inMemory` flag to `EstadoDePagina`. Both callers pass `!document->IsPageSpooling()`. When it is true I keep the page's own map, because there the correction must land in place. When it is false I store only `tipo`, `formula` and `id` as three fields. A small `Objeto()` method gives back the map to correct: the own map if `hTexto` is a map, or else a fresh map built from the three keys. The update loop then binds that result once and uses it both for the call and for reading `texto` into the patch. For in-memory pages it is still the page's own map, so in-place editing should work as before, assuming `Value` maps share storage when copied, which the current code already relies on. I keep the id lookup in `kept` as it is, and fetch `id` only once.

I considered dropping `hTexto` for all pages and always patching, but in-memory documents take no patches. The comment in the update loop also says the map there is the page's own. Another option was to copy only the keys in both modes, but that would break the in-place update. I need to confirm that `ActualizarTextoPaginacion` reads only `tipo`, `formula` and `id` from the object. If it reads other keys, such as format or style, the reduced map would give different output. That needs a look before I trust the three keys. An object with no `id` gives an empty key, and the lookup stays the same.

The header also changes: the struct comment, the new fields, `Objeto()`, and the new parameter on `EstadoDePagina`. Tests should render a multi-page report with "page X of Y" texts in both modes. They should check that the patches for a spooled document match the in-memory page texts, and that in-memory pages are still corrected in place. They should also cover a state rebuilt on demand in `ActualizarTextosPaginacion` when no state was kept.